In the password box, Copy and Cut in the right-click menu do not reliably go through the box's own secret copy. The menu's items can still call QLineEdit's plain copy() and cut(). That copy is not marked for clipboard managers and is never taken back. Copy also gives away the selection when the text is masked, which QLineEdit itself refuses to do. The menu's Copy and Cut should always give the marked copy that is later withdrawn, and masked text should never be copied. The menu should look and behave the same as Qt's standard line-edit menu.

Today contextMenuEvent takes createStandardContextMenu() and walks its actions. It tries to disconnect each one from the string-based SLOT(copy()) and SLOT(cut()) and, where that works, reconnects it to copySecret or cutSecret. That only works if Qt made those connections in the same string-based form. Qt is free to wire its menu however it likes. If a disconnect finds nothing, the action keeps calling QLineEdit::copy() or cut(), and the user gets an unmarked copy that no timer withdraws. I cannot make a patch-up of Qt's connections dependable, so the box has to build the menu itself. Then its Cut and Copy are its own from the start.

The new createContextMenu() is public so that a test can reach it. It has to reproduce the standard menu closely. The items are Undo, Redo, a separator, Cut, Copy, Paste and Delete, then a separator and Select All. Undo, Redo, Cut, Paste and Delete appear only when the box is not read-only. Each item is enabled under the same condition Qt uses: undo or redo available, a selection, a non-empty text on the clipboard, and a text that is neither empty nor already fully selected. For the captions I use QLineEdit::tr with Qt's own strings, so Qt's translations still apply. I append the shortcut's native text only when styleHints()->showShortcutsInContextMenus() asks for it. Each item also gets its theme icon, and I set the object name to the icon name. The submenu of Unicode control characters for right-to-left text stays out, because its class is private to Qt. I will say so in a comment. Select All runs inside withoutPrimary. Qt 6.4's selectAll() does not seem to offer PRIMARY, but I don't want the box to depend on that.

While I'm here, copySecret should follow QLineEdit::copy() and copy nothing unless echoMode() is Normal. The menu then disables Cut and Copy on the same condition, so a masked box never offers them.

The clipboard handling is pulled out of the box. That covers the QMimeData with the x-kde-passwordManagerHint, the QPointer to our copy, the single-shot timer, the aboutToQuit hook, and the check that only clears the clipboard if it still holds our data. It moves into a separate SecretCopy member that is built with the clear delay. The default delay constant moves with it. The box keeps its constructor signature, with SecretCopy::kDefaultClearDelay as the default, and it no longer needs its own destructor. clearCopy becomes a public slot that forwards to the member. The password prompt dialog uses PasswordBox and can take the box's copy back as it closes. The header needs the new include and a forward declaration of QMenu, and its class comment should be shortened.

For edge cases, I need to make sure a read-only box still offers Copy and Select All. Paste must follow the clipboard rather than the box. Delete needs only a selection, not Normal echo, to match Qt.

For tests, the strongest check is a direct comparison with Qt. For several states (empty, text with something pasteable on the clipboard, a selection, read-only with a selection), I compare the words, shortcuts, separators and enabled flags of createContextMenu() with those of createStandardContextMenu(). The existing tests on copying as a secret and on the copy being taken back must keep passing. The dialog tests should cover both prompt kinds, and they should check that the password prompt withdraws its copy when it closes.